Several package-part readers each hand-roll the same depth counting over XML events to pick out the root's children and grandchildren. The ODF manifest reader is one of them. The duplication invites off-by-one and reset mistakes. Each reader should state only what it does with an entry, and keep reading the same entries it reads today.

Today ManifestReader derives from XmlHandler and keeps its own depth_ counter. Its start increments it and acts only when the depth is 2 and the name is the manifest's file entry. Its end decrements the counter, and text does nothing. RootChildren, SlideListReader, StylesReader and WorkbookReader repeat the same pattern, some at depth 3 as well. I am moving that counting into a shared OutlineHandler, whose final start, end and text dispatch to child at depth 2 and grandchild at depth 3. Each reader then overrides only the hooks it needs. ManifestReader needs only child, keeps its name check, and drops depth_ and its trivial end and text.

I use a base class rather than a free helper wrapping a callback. The readers carry state such as in_list_ and listed_, and virtual hooks keep that state in one place. The behaviour should stay the same: entries nested deeper, or file entries not directly under the root, are still ignored. listed() stays public, and the hooks become protected. A test should check that a part listed at depth 2 is marked and that one nested deeper is not.